The student-choice window has a fixed size of 11250 by 7065 twips. On a small screen, or where the free area is smaller than that, parts of it fall off the screen. It should shrink to fit the available screen area and keep its layout, so that every control stays visible and usable.

Today ChoixEleve calls setFixedSize(Px(11250), Px(7065)) on itself. It places every child directly on itself with Rect coordinates and draws its frame in paintEvent. Nothing takes the screen into account, so a screen smaller than the roster crops it. I'd rather not rescale each Rect by hand. Instead I move all controls onto a separate surface, m_toile, which keeps the roster's native pixel size. The window then hands that surface to the shared PoseToile helper along with the free screen size, ecran, which defaults to an empty QSize. The roster needs no extra frame, so I pass QSize() for that too.

The paintEvent override has to go. Its drawing moves into peintCadre, which runs through an event filter on m_toile, and the existing eventFilter must dispatch it. A scaled view may route mouse releases differently, which is why VuePersonnage now accepts presses. Callers should pass the free screen area. Tests should check that the window stays within ecran, and that clicks and keys still reach the list, the input field and the buttons.